Several functions in the feature inspectors memoise their results by hand. Each one repeats the same three steps: look the key up, compute on a miss, store the result. In attributes_contain_role and classes_contain_role that pattern wraps the real logic in a has_role flag, break statements, and a store at the end, which hides what the functions actually check. Other places use the same pattern, and some key their caches by raw pointers instead of object identity. The caching should be written one consistent way across the inspectors, with unchanged results, so the logic reads plainly.

Today attributes_contain_role computes an optional ObjectKey from the stored /A value. If it has a key, it checks memory.role_by_attributes. Otherwise it resolves the attributes and walks the list items looking for a PrintField attribute dictionary with a /Role, setting has_role and breaking on the first hit. It stores the result only when an identity exists. classes_contain_role follows the same shape with role_by_classes and the class map. All this bookkeeping surrounds a few lines of actual checking, and the same pattern recurs in the embedded-file verdict cache and in the table memos.

I want a shared helper, memoised_value, that takes the map, the optional key and a callable returning Result<bool, PdfError>. It looks the key up, runs the callable on a miss, and stores the value only when there is a key and the callable succeeded. With that helper the bodies can use early returns again: `return true` when a role is found, `return false` when nothing resolves or no class map exists. The lookup and store move into one place instead of being copied per function.

One option would be to keep the inline pattern and only tidy it, but other files are being moved to memoised and memoised_value, so this file should use the same helper. A few edge cases matter. When ObjectKey::of gives no identity, nothing is cached, as today. An error from TESSORA_TRY must propagate and must not be stored as a verdict. That fits the current behaviour, because today an error returns before the emplace. In classes_contain_role the old code returned false on unresolved names before storing anything. The new version caches that false when a key exists. That is harmless, since the same stored names resolve the same way, but I should be aware of it. The lambda captures memory by reference and also calls class_map and class_has_role, which touch other maps in memory. Those calls must not invalidate the entry being filled. The helper probably inserts only after the callable returns, which I need to confirm.

Tests should pin down a few behaviours. Shared /A and /C objects give the same answer on repeat visits. A PrintField attribute without /Role yields false. The first matching class returns true. Direct, unkeyed values still evaluate correctly each time. An error while resolving the attributes or class names surfaces as an error rather than a cached false.